On Windows the client cannot find the data-model server unless TOLVIS_SERVER is set. The lookup for the default server file only knows the Linux layout. It reads /proc/self/exe and looks under bin/../lib/tolvis or in the build tree, and none of that exists on Windows. A user who unpacks the server beside the program, or who registers it with regsvr32, still gets a connection failure. On Windows the client should first take a server file that sits beside the program. Failing that, it should take the file recorded by regsvr32. Linux behaviour must not change.

Today default_server_file honours a non-empty TOLVIS_SERVER first. After that it resolves /proc/self/exe and tries TOLVIS_SERVER_INSTALL_DIR under the program's folder, then the folder above it. It returns the first regular file it finds, normalised, and otherwise the install-dir path. On Windows the symlink read fails, so the function returns just TOLVIS_SERVER_NAME. That bare name then depends on the current directory. I'll keep the Linux branch as it is, behind an #if, and give Windows its own branch.

On Windows I need the folder the running code lives in. I'll use platform::runtime::module_path on the address of default_server_file itself and take its parent. That should give the module that holds this code, which could be a DLL, and it will be right when that module sits with the server. A file named TOLVIS_SERVER_NAME in that folder wins. Failing that, I'll read the registration that regsvr32 wrote, through RegistrationStore::of_process. The progid "TOLVIS_R110e0101.DDDataModel" followed by \CLSID gives the class id. CLSID\{id}\InprocServer32 then gives the file path, and I ignore it if it is empty. The registry keys belong to the server's identity, so I should check that the progid string matches the server's registration code. Any host::Error from the store counts as "not registered", so I fall through to the beside-the-program path, which makes the eventual error message name a sensible location. The error_code declaration has to move above the #if because both branches use it.

Tests should cover these cases. TOLVIS_SERVER still overrides. A file beside the program is preferred over a registered one. A registered path is returned when nothing is beside the program. An empty or missing InprocServer32 value falls back to the folder path. The Linux candidate order stays exactly as it is now.